Both the Wayland check for a decoration-manager global and the xcb/X11 call loading look up functions in a library that Qt's platform has already loaded. Each does it with its own hand-written dlopen, dlsym and dlclose sequence, and the reasoning about keeping a reference is copied beside each one. The lookup in a library that is already loaded should live in one place, so that every platform file resolves symbols the same way and behaves the same when the library is absent. The outcome for callers must not change.

Right now `listsDecorationManager` opens libwayland-client.so.0 with `RTLD_NOLOAD` and returns false if that fails. It then calls `dlsym` for seven names through a local `find(library, name, symbol)` template, and closes the handle, relying on Qt's platform holding its own reference. The xcb loader has nearly the same code in `findIn`, used for libxcb.so.1 and for `XSync` in libX11.so.6. Two copies of the same `NOLOAD`/`dlsym`/`dlclose` sequence, each with the same comment, is the problem I want to fix.

I'll add a shared helper, `LoadedLibrary::find(library, name, symbol)`, that fills a typed pointer and leaves it null when the library isn't loaded or the name is missing. Each file keeps a thin `find(name, symbol)` wrapper that names its own library, so the call sites stay short. The other option is to open once per file and pass a handle around, as the Wayland code does now. That would keep `dlopen` spread across files, so I prefer one lookup per symbol, even though it reopens the library each time. This code runs at most a handful of times, so the extra cost doesn't matter.

The edge case to watch is the early return. Today a missing library returns false before any lookup. Afterward every lookup yields null, and the existing null check on all seven pointers still returns false, so the outcome is the same. In `xSync` I have to make sure the helper always writes the pointer, including null, because the local `call` is not initialised. The dlfcn include moves into the helper's source, and the new file has to be added to the build. A test should check that looking up in a library that isn't loaded gives null, and that a known symbol in a loaded library resolves.